When form parameters cannot be encoded in the serializer's string encoding, the error is built inline at the one place that encodes the request body. Any other path that hits the same failure would have to copy that code and could drift in domain, code or wording. Callers should get one consistent error for this case.

Right now, when `HCEncodedText` returns nothing for the form body, `requestBySerializing` builds an NSError on the spot. It uses `NSCocoaErrorDomain`, `kNSFileWriteInapplicableStringEncodingError`, and the text "The parameters cannot be encoded in the string encoding %lu." filled in with `stringEncoding_`. That works, but the domain, code and message sit inside one branch. Any other place that encodes text with the serializer's encoding would have to rebuild them by hand. I want one small helper, next to `HCEncodedText`, that takes the encoding and returns this error.

I could make `HCEncodedText` report the error itself. But it returns an optional Data, and each caller decides whether and where to store an error, so I keep the encoding and the error separate. The caller still checks `error` for null before writing through it, and still returns nullopt.

Whether other call sites should switch to the helper still needs a look. A test should check that a form body that cannot be encoded still fails with the same domain, the same code and the same description text.